The picture-selection functions take item and marker codes as bare ints. Callers can pass any number, and the meaning of 0, 1..9 and 10 is hard-coded in several places. They should take the project's typed item code instead, so a wrong value becomes a compile error and each code's meaning is stated once.

Today cellPicture, carriedPicture, markerPicture and itemPicture take an int. The implementation keeps its own kItemKinds = 9 and kUsedUpCode = 10, treats 0 as empty, and computes picture offsets as code - 1. The code type already lives in cells.h, with Empty, UsedUp, Foundation and isItem, and the supply tracker is being moved onto it too. So the pictures header should include cells.h and take Code in all four signatures. The implementation then uses isItem, plus an offset measured from Code::Foundation on the assumption that item pictures follow code order. Adding int overloads would keep the duplicated constants alive, so I'm not doing that.

Callers need updating. The board view passes Code::Empty and wraps its column in Code{column} for the start frames. The editor legend uses Code{k}. The header comments drop the "10 = used up" and "1..9" notes. Tests should pin down that Code::Empty gives "un4" mid-board and "toumei" on the last row, that RougeLeft maps to "uitem3a", and that UsedUp maps to "uitem1x".